The player window has no way to change the master playback volume. Users must reach for system or hardware controls to make songs louder or quieter. The transport area should offer a master volume control ("Głośność"), so listeners can adjust loudness without leaving the player.

Right now the window class exposes transport widgets as public members (the random, repeat, repeat-song, loop and lyrics checkboxes, and the position bar), and the private setup is split into BuildActions, BuildTransport, BuildPlayList, ConnectPlayList and ConnectTransport. Nothing there represents volume, so there is no control for it. I want a public QSlider member next to the other transport controls, forward-declared with the other Qt classes. Construction goes in a small private builder that returns the slider, probably called from BuildTransport. That keeps BuildTransport from growing and fits the existing one-helper-per-area style, rather than putting the slider code inline.

Other files need work too. The source file has to build the slider: range, initial value, tooltip text. It also has to wire valueChanged to the engine's volume, probably in ConnectTransport. I still need to check whether TEngine already has a volume setter. Tests should check that moving the slider changes the engine volume. They should also cover both ends of the range, that the starting slider value matches the engine's current volume, and, if the slider saves its position, that it comes back on restart.